The book's pages don't say what they depend on. The entry form, the category screen and the wallet screen each find their controllers for themselves through the global controller registry. Whoever opens one of these pages cannot tell what it needs, and cannot choose which controller it works against. Tests end up relying on whatever the registry holds.

Instead, the book's tab should hand each page the controllers it uses when it opens the page. The pages should keep behaving exactly as they do now. This makes the dependencies explicit, makes the pages easier to test, and keeps them from quietly reaching into global state.

Today `WalletScreen`, `CategoryScreen` and `AddTransactionScreen` are built with no knowledge of the controllers behind them. `WalletScreen`'s constructor, for example, calls `ControllerRegistry::instance().find<WalletController>()` and stores the result in `m_controller`. The other two screens probably do the same for `TransactionController`, and the entry form for both. On the tab side, `DreviScreen` pushes these pages with capture-free lambdas such as `new WalletScreen` and `new CategoryScreen`. That works only because everything funnels through the registry singleton.

I want the constructors to take the controllers by reference. `WalletScreen` takes a `WalletController&` and `CategoryScreen` a `TransactionController&`. `AddTransactionScreen` takes both, ahead of the optional transaction. A reference rather than a pointer says the page can't exist without its controller. The screens still store a pointer internally, so `m_controller(&wallets)` drops in where the registry lookup was. Once the lookup is gone, `WalletScreen` no longer needs its include of the controller-registry header. I'll check whether the other two screens' sources can drop it as well.

Another option is a setter after construction, or a default argument that falls back to the registry. Both would leave a window where the page has no controller, or keep the hidden dependency alive. `AddTransactionScreen` also loses its `explicit`. With three required parameters, single-argument conversion no longer applies.

On the tab side, `DreviScreen` already holds `m_controller` and `m_wallets`. Each push lambda will capture the raw pointers from `.data()` and dereference them when it builds the page. Pushes are built lazily, so I need those pointers to still be valid when the builder runs. They belong to the tab that is pushing the page, so that should hold, though I'll confirm it. The balance box click currently duplicates the wallet-page push inline. I'll route it through `openWalletScreen()` so there is one place that builds the page. The edit path must keep capturing `entry` by value alongside the two pointers, and it still passes the transaction so the form opens in edit mode.

Every caller has to change. That means `DreviScreen`, and the tests that construct these screens directly. In the book screens tests, the fixture already exposes `book` and `wallets`, so the screens get built from `*book` and `*wallets`. The book-screen-details tests are the same. The keyboard walk test builds pages inside capture-free lambdas handed to the page stack. There I'll add small static helpers on the fixture that still fetch the controllers from the registry, which stands in for what the tab would hand over. I'll grep for any other `new WalletScreen`, `CategoryScreen` or `AddTransactionScreen` sites, such as other tabs or dialogs.

For testing, the existing suites should pass unchanged in behaviour. The wallet dialogs should still refuse bad input, transfers should still list every wallet, drag reordering should still persist, and the category screen should still add on top and reject duplicates. The entry form should still keep its typed text on refusal and keep a hidden chosen chip. The keyboard walk should still land focus on the amount field and save on Enter. Together these tests confirm that a screen given its controller explicitly sees the same data and writes through the same controller the registry would have given it.